AutoCAD grey colour indices 250 to 255 come out noticeably darker than LibreCAD shows them, so our output does not match the CAD view users compare it against. These six greys should take LibreCAD's shades, with the named colours left as they are.

AutoCadColor maps indices 1 to 9 onto a fixed table of named colours and indices 250 to 255 onto a table of grey levels, kGreys. That table starts at 51 and climbs in steps of about 41 to 255. LibreCAD uses a lighter, flatter ramp: 84, 118, 152, 187, 221, 255. So the darkest greys differ most from what LibreCAD shows, and only 255 already agrees. The fix is to replace the six table values and name LibreCAD in the comment, so nobody "corrects" them back later. I could compute the ramp from a formula, but the LibreCAD steps are not exactly even, so a literal table is simpler to check.

Nothing else has to move. The named colours and the 1 to 9 and 250 to 255 bounds stay as they are. Indices outside both ranges still fall through to whatever the rest of the function returns, which I am not touching. A test should pin index 250 to grey 84 and 255 to white. It should also check a middle value such as 252 giving 152. Indices 249 and 256 should still miss the grey table.